The mapping code refers to its user-facing message and label texts through IDS_-style IDs from a mapping-specific header. These should move to the shared resource area, alongside the other string resources, with scoped names. The aim is one place for every mapping string, so the UI, the models and the tests all use the same IDs and nothing still depends on the old header.

Today `BaseAddressEditor::FillBlockList` builds each block-list entry from `LoadString(IDS_BLOCK)` plus a decimal index. It takes that ID from "mapping/MappingStrings.h". The conversion code, the base-address edit model and several tests use the same header for IDs such as IDS_BYTES_INADEQUATE_INPUT, IDS_ILLEGAL_BYTE_NUMBER and IDS_BLOCKS_OVERLAP_OUTPUT. These are really resource-string IDs, so they belong under "res/" beside StringTable.h. I'm putting them under a `MappingText` scope there, which also keeps bare IDS_ macros out of the global namespace.

In this file the change is small. I swap the include for "res/MappingText.h" and call `LoadString(MappingText::Block)`. Everything else in the block list stays as it is: the count still comes from `CountTextChanged`, and each entry is still the label followed by its number. Every other user has to switch in the same pass, so I still need to check that no file still includes MappingStrings.h or uses an old IDS_ name. Because prompts and refusals compare these IDs as int values, the new constants probably need to be plain int values, not a scoped enum. The existing tests that compare `prompt.Ids()` and `messageId` should then pass unchanged once they use the new names.